When a send fails, the caller gets only a sentence. It cannot tell a wrong setting from a server that is briefly unavailable or a definite refusal, so it cannot decide whether to retry, stop, or ask the user to fix something. This applies to SMTP and to the POP3 login that some servers require first. Certificate trust is also the same for every server, and a rejected certificate is not explained. PLAIN and OAuth2 logins should cost no extra round trip before the first message on servers that pipeline. Each failure should carry its kind and the server's reply.

Today every failure from this file is only text. VerifieHote, VerifiePort and HoteEtPort throw EchecEnvoi with a message. ConnexionPop3 returns an optional string. A failed SessionSMTP::Tente fills a Tentative with a description, loginRefuse and ferme421, and Ouvre copies those into the Issue. A scheduler cannot tell from any of this whether to retry, so I want every path to carry a GenreEchec. Bad host names, ports and line breaks in POP3 credentials are Configuration. A server that offers no AUTH although a login is configured is also Configuration. Session openings get their kind from a new GenreOuverture, which ConnexionPop3 also uses when it returns a Defaillance with the kind, the text and the last refusal.

GenreOuverture starts from GenreCurl(code), then looks at the last refusal in the journal. If that refusal starts with '-' or is empty, I treat the reply code as 0. A denied login is normally Configuration, but one answered with a 4xx (454 in RFC 4954) is only temporary, so it becomes Temporaire. When libcurl thinks the failure is temporary but the server did give a reply code, GenreReponse of that code decides. Otherwise a 5xx behind a network-looking failure would be retried forever. In Ouvre, the last mode tried supplies the kind and the reply, because it has seen the most of what the server speaks.

Trust moves from the fixed ConfigureConfiance to a VerificationTLS held in the connection, configured from reglages.confiance. It is declared before the curl handle, like the journal, so that it outlives the handle. Its Explique(code) text is appended to the description when a certificate is the cause. The new confiance field has to join MemeSession's key. Otherwise a changed trust setting would reuse a session that was opened under the old one.

The login is the larger change. libcurl performs AUTH inside CONNECT_ONLY, which costs a full round trip before MAIL can go. PLAIN and both OAuth2 mechanisms send everything in the initial response, so the engine can put AUTH in its first pipelined group. LOGIN answers a challenge, so I leave it with libcurl and keep SASL_IR and AUTH=LOGIN for authentification == 2. LoginDuMoteur chooses from capacites.mecanismes, preferring OAUTHBEARER to XOAUTH2 as libcurl's option string did. Each mechanism also needs an answer to a 334 challenge. For PLAIN that answer is "*", which cancels. For OAUTHBEARER it is base64 of \x01, so the server can finish with its refusal. For XOAUTH2 it is an empty line. If no suitable mechanism is offered, I return loginRefuse with a plain description instead of handing the Moteur a login. The lookup compares lowercase names, so I still need to confirm that Capacites lowercases mechanisms. I also need a small Base64 with correct padding.

A login refused inside the engine now shows up in the verdicts rather than in Ouvre. To keep the wording the same as for a refusal at opening, I prefix TexteMode(*modeRetenu_) to the status when verdict.issue.loginRefuse is set and SSL is on. The Moteur side needs the Login type, a Commande::Auth with its own handling of the reply, and a LoginRefuse rupture that fails every batch in flight.

Tests should pin Base64 against the RFC 4648 vectors for lengths 0 to 3 and beyond. They should check that OAUTHBEARER is chosen over XOAUTH2 and that missing mechanisms give the right refusal text. GenreOuverture should map a 454 denial to Temporaire, a 535 denial to Configuration, and a network error with no reply to GenreCurl's own kind. A POP3 failure should return a Defaillance with the reply, and a rejected certificate should append its explanation.